In the logo chooser, the preview, the size, the enabled Add or Save button and what OK writes into a layer only follow a mouse click. Moving the highlight with the arrow keys, with type-ahead, with Ctrl+Space, or by a selection that code makes leaves the dialog showing and adding a different logo than the highlighted row. Whatever row is highlighted, however it got there, should be the one the dialog previews and adds. A group row that has no bitmap of its own should show nothing and add nothing.

Today only QTreeWidget::itemClicked and selectNode run nodeClick, and selectedText reads TV.currentItem() whether or not that row is selected. A tree that takes the focus gets a current row drawn without the highlight. The user has chosen nothing, yet the dialog would treat that row as chosen. I will define the highlighted row as the current item only when it is also selected, in a private highlightedNode. I will hook itemClicked, currentItemChanged and itemSelectionChanged into one followHighlight. Several of these signals fire for one move, so followHighlight remembers the row it last handled (handled_) and only runs nodeClick when that row changes. A following_ flag holds the handling off while selectNode or RefreshLogos moves the highlight itself. selectNode still runs nodeClick once afterwards, even when the row was already highlighted. RefreshLogos clears the tree, so it must reset handled_ to keep no pointer past its row. Hiding the tree during the rebuild passes the focus on, so I also put the focus back on the tree afterwards. The empty and no-reselect paths can then just call nodeClick, which should clear the preview when nothing is highlighted.

The header gains these members, plus logoName_ for the decoded logo's name. A test should drive each route (mouse, arrows, type-ahead, Ctrl+Space) and check the preview width. It should also check that Return adds the highlighted row's logo, or nothing for the group "Star".